The icon test checks each downscaled icon size against the 32-pixel art by nearest pixel, but it takes the art pixel at each pixel's top-left corner rather than at its centre. A correctly centre-sampled 16 or 48 pixel icon is therefore reported wrong. The test should expect the art pixel under each pixel's centre.

For each side the test compares every icon pixel with art[(y * 32 / side) * 32 + x * 32 / side]. That maps the pixel's top-left corner back into the 32-pixel grid. For side 32 this is exact. For 16 it always picks the even art pixel of each pair. For 48 the rounding shifts unevenly across the row. A scaler that samples at the pixel centre, which is the usual meaning of nearest pixel, picks differently. It probably does at 48, and at 16 it picks the odd pixel. So a correct icon counts as wrong.

I will sample at the centre, using integers so no float rounding ties come in. The art coordinate becomes (2y + 1) * 32 / (2 * side). For side 32 this still gives y, so the exact-size check is unchanged. The largest value stays below 32, so the index stays in range. The black-is-transparent rule is unchanged. I'll also adjust the comment to say that the expected pixel is the one under each pixel's centre. The icon-building code probably needs a look to confirm it samples the same way.